The SendClient tests and the send benchmark each carry their own copy of the deterministic content generator and of a small temporary-folder helper for files to send. The copies have already drifted: the benchmark's helper does not keep the created paths and cannot make sparse files. This duplicated fixture code should live in one place, so both suites build their test files the same way. The tests should also follow the relocated send client and HTTP client headers.

Right now the SendClient test file defines contentOf, which fills a buffer of a given size with letters derived from the index and position. It also defines a Files class over a QTemporaryDir. Its add writes content and records the path. Its addSparse resizes an empty file so it costs no disk and reads back as zeros. It exposes paths() and dir(). The benchmark has an identical contentOf and a trimmed Files with only add and dir, and it records no paths. I'm pulling both into a shared test header under lk::test, as contentOf and FilesToSend, taking the fuller version so the tests keep paths() and addSparse. In the test file, a using alias keeps the name Files, so the test bodies stay as they are. The benchmark uses the shared type by its full name and no longer needs QTemporaryDir included. Extending the benchmark's copy instead would just keep two copies in sync by hand.

The shared helper must keep the exact generator formula, because tests probably compare received bytes against contentOf output. It must also keep the qFatal on a failed write or resize, and the creation-order paths list. I'll also switch includes to transfer/send_client.h and transfer/http_client/http_client.h. That assumes those headers have moved, so the build files and any other includers need checking. No new tests are needed. The existing suite passing unchanged against the shared helper is the check.